The encoder converts colour lines one component at a time: it makes three separate calls to jpgRgbLineToComponent for each RGB line. This is slow. We want a single-pass conversion of a whole line into Y, Cb and Cr. It must give exactly the same samples as the per-component path, with a scalar reference and an AVX2 version.

Today jpgRgbLineToComponent turns a strided run of RGB pixels into one component. It uses the lookup tables, adds the three terms and shifts. For a colour line, the encoder wants luma for every pixel and chroma for every step-th pixel. The header declares a one-pass entry point plus an AVX2 variant and a selector. The scalar reference here defines what "correct" means, so I build it on the existing routine. Y is component 0 at step 1 over width pixels. Cb and Cr are components 1 and 2 at the given step over ceil(width / step) pixels. That keeps it bit-identical by construction.

Edge cases matter. A non-positive width must write nothing, so I return early. A width that is not a multiple of step still needs its final partial chroma sample, hence the rounding-up division. A test should check that the one-pass result matches converting each component alone for several widths and steps, on both scalar and vector paths.